Message boxes, input prompts, the model chooser and file dialogs always open over the main window, even when the user is working in another window. This happens while a map runs with the ORQ windows hidden and only the stop window is showing. A box can then pop up behind the window in use, or over a hidden window, or be modal to the wrong window. The user may not see it, or may not be able to answer it. Every such box should open over the window the user is actually working in.

Today QtDialogs hands parent_ straight to QMessageBox, QInputDialog::getText, the model chooser callback and the file dialog callback. parent_ is set at construction or through setParent, and it is probably the main window. Nothing checks whether that window is visible or active. When the main window is hidden during a run, or the user is in another top-level window, the box is tied to the wrong window. Its stacking and modality follow that window and not the one in front.

I'll add one method, owner(), that all four entry points call, so the choice is made in a single place. It tries QApplication::activeWindow(), then activeModalWidget(), then parent_, and takes the first one that is non-null and visible, returning its window(). If none of them fits, it scans topLevelWidgets() for a visible plain Window or Dialog. This skips tool windows and popups as owners, which matters because the stop window is now created with Qt::Tool. As a last resort it returns parent_, which may be null or hidden. That is still no worse than today. Picking a hidden parent would defeat the purpose, so the visibility check on each candidate is essential. I'll also document the fallback order in the header.

A test should show four things. With the main window hidden and another dialog active, a MsgBox gets that dialog as its parent. With nothing active, a visible parent_ is used. When everything is hidden, owner() returns parent_. Tool windows should never be chosen from the top-level scan.